The vector scans for pairs of Hangul syllables now pre-test each position against two eight-bit pieces of the code point instead of the (lead, second byte) pair plus the code point's low byte. The current tests use one fixed pair of sets and a hand-picked list of nearby syllables. A wrong row, column or shift in the new layout could slip past them, and so could a filter that lets everything through. We want tests that check visiting and finding against the reference for arbitrary sets across all lead bytes, in text full of near misses. We also want a test that the vector scans actually reject syllables one bit away from a set.

Today the test file builds one `Sets`, with fixed members in `first` and `second` and matching `PairSet`s. `random_text` draws from a hard-coded array of pieces: a few syllables of those sets, some neighbours such as 2, 29, 4001 and 64, and the ASCII bytes. The only test runs every length up to 160 and every width, and compares `visit_at` and `find_at` against the reference through `check_visit` and `check_find`. That was enough for the old layout, where the pair narrowed a position to a 64-block and the low byte did the rest. The hand-picked neighbours sat in the same block or differed in the low byte.

The `PairSet` now holds `low`/`high` for piece 1 (bits 0..3 as column, 6..9 as row) and `low2`/`high2` for piece 2 (bits 2..5 as column, 9..12 as row). Each piece is read from at most two UTF-8 bytes. Mistakes in that extraction would depend on which bits of the code point differ. A fixed set of five and four syllables exercises only a handful of rows and columns, and it says nothing about lead bytes EC and ED beyond 11171. So correctness needs random sets, and the text has to be full of syllables that differ from a member in exactly one bit. Those are the ones that land in the same row or column of one piece but not the other.

First, `Sets` takes its members as two initializer lists and defaults to the old values, so the existing test keeps its exact sets. A small static `add` keeps the `std::set` and the `PairSet` in step. Next, `random_text` takes the syllables to draw from as a vector, with the ASCII pieces always included. The old test passes its former list explicitly. A helper `neighbours` flips each of the 16 bits of 0xAC00 + s and keeps the results that remain inside the 11172-syllable range. I prefer generating neighbours over extending the hand-picked list, because it covers every bit for whatever set is drawn.

The new correctness test draws 60 rounds of sets. One member of the first set is forced into 5120 plus up to 4095, and one of the second into 8000 plus up to 2999. That probably keeps later lead bytes represented even when the other picks cluster low. The pool holds the members and all their neighbours, with the members added six more times so that true pairs actually occur next to each other. Lengths run to 110, and each width is checked against the reference, with `check_find` starting from 0. Duplicate picks just collapse in the set, which is harmless.

Correctness alone would accept a filter that passes everything. So a second test, only under `KESTRIX_SIMD_X86` and skipping widths above `simd::level`, checks what the pieces promise. It uses one member per set and, for each bit below 13, builds a text of the first set's neighbour followed by the second member, and the first member followed by the second set's neighbour. It then pads with 40 spaces so the vector loop, not the scalar tail, sees them. Bit 13 is excluded because the pieces cover only bits 0..12; the header sets bit 13 aside, and it is left to the scalar check.

That test should pin down that the raw `visit_at` callback receives no positions at all, and that `find_at` returns `t.size()` with nothing recorded. It calls the width-specific scans directly rather than going through the reference checks, since what matters here is the pre-filter itself. Neighbours that fall outside the syllable range are simply left out of the text.